The Deploy Smart Contract window trusts whatever the node sends back. Nothing in its tests shows what happens when the answer is hostile. Examples are an answer far longer than any deployment answer can be, a document that would take more memory than it ever needs once parsed, JSON nested absurdly deep, or a redirect to some other place. I want each of these to end as a clear failure in the window's banner that names its source, with no contract recorded. A redirect must not be followed. A legitimately long answer, up to the limit, must still deploy.

Today the deploy window's tests cover a node that refuses and a node that cannot be reached. In both cases the banner shows "❌ RPC call failed: " and no contract is recorded. Nothing pins down the size or shape of what comes back from a reachable node. The deployment job probably reads the whole reply and parses it, so a misbehaving node could push arbitrary amounts of text or deeply nested JSON into the GUI process. It could also redirect the POST to another host. The other readers of remote replies are getting the same treatment: peer discovery's registry, static list and IP echo, and the storage answers from IPFS and the native service. The HTTP client's per-request body limit is now exercised for GET as well as JSON POST. The deployment reply should follow the same pattern.

I'll give the deployment reply two bounds, exposed from the job's header so the test can phrase its messages from them. kMaxDeployReplyBytes bounds the text, and kMaxDeployReplyDocumentBytes bounds the memory the parsed document may take. The wording matches the other sources. One message says "the reply from the node is longer than the {} bytes a deployment answer can be". The other says "the reply from the node would take more than the {} bytes of memory a deployment answer can take once read". Both sit under the existing "❌ RPC call failed: " prefix, because they are failures of the call rather than of the deployment. I could instead invent a per-window check on the parsed result, but sharing the client's body limit and the shared document-size accounting keeps the rules in one place.

Too-deep nesting is the awkward case. The storage answers report "nesting deeper than 128 levels". The deploy job, though, treats anything that isn't JSON as null. A too-deep reply therefore ends with "❌ Contract deployment failed: no contract address in the node's answer". That is still a failure and still names the node's answer, so I'll accept it rather than change how the job reads non-JSON.

For redirects, the client must not follow them. A 307 should surface as "❌ Failed to deploy contract: 307", and the redirect target must receive zero requests. A second HostileReplyServer serves as that target so I can count its requests.

The test uses HostileReplyServer and hostile_shapes from the shared support header, iterating every shape at the deployment bound. Before pointing the port at the hostile server, I call frame() once so the pending refresh's NFT request doesn't hit it. It then checks the exact banner for each outcome. Next it sends a valid result whose padding keeps the whole reply just under the limit (note is kMaxDeployReplyBytes - 200 bytes). That reply must still show "Deployed: " with a 40-hex-digit address. Finally the redirect case runs, and contract_count() must stay zero at the end.